When the program starts and finds damaged tables, it reports the damage and then carries on. It never tells the user that a backup could put the data back. The user is left not knowing whether a usable backup exists or where to find it. At startup, when real damage is found, the program should name the most recent backup that can be restored and the backups folder, or say that none exists, and offer to open the "Copias de seguridad" window. A table that is only in use by another program is not damage and should not trigger this offer.

Today the startup sequence in TSecuenciaInicio::ejecuta calls dm_.compruebaTablas() and throws away what it returns, then goes straight on to CreaTablas. The problem list is right there, so I can act on it. I still want to read compruebaTablas to confirm the shape of its messages, because I plan to match on the phrase "en uso por otro programa". A table held by another process is healthy, so offering a restore for it would only confuse the user. I count the messages that contain that phrase and offer backups only when they are fewer than all the messages. An empty list therefore asks nothing.

The offer builds a TCopiasSeguridad from dm_.instalacion() and asks it for ultimaValida(). If there is a valid copy, the text gives its readable date and the folder in native separators. If there is none, it says the folder holds nothing restorable. Then iu_.pregunta asks with "Abrir" and "Seguir", and only the first choice opens the window. Opening goes through a callback, abreCopiasSeguridad, which may be empty. The sequence should not depend on the main window, and tests and headless runs can leave the callback unset. The main form gains an actCopiasSeguridad entry under Sistema, though it stays disabled for now. The header needs the new member and method declared.

Tests should pin down three things. A list made only of in-use messages produces no question. A real damage message produces exactly one question, with the right date or the no-copy text. Answering Abrir calls the callback, and answering Seguir does not.